When a reconnect try fails at the terminal, the console reads noisily. After a lost connection it prints a separate "* reconnecting" line before each try. When log-in fails from the start, repeated failed tries should not repeat the reason each time. They also should not talk of a connection being lost when none was ever made. What is wanted is one line per try saying what went wrong and when the next try comes. A failing connection should read calmly.

Today the existing test for a lost connection expects a "* reconnecting" line between "connection lost, reconnecting in" and "you are online (were offline)". The announcement before each try adds a line that tells nothing new, because the previous line already said when the try would come. I want that line gone. The test should now check, after the session finishes, that "* reconnecting" never appears on the screen. Checking only that the other lines are present would not be enough.

The other case is a first log-in that never succeeds. I point the console at 127.0.0.1:1 so the connection is refused. The reason should appear once, as "* log-in failed, still offline: the server could not be reached". After that each retry gets a single short line such as "* could not reach the server; next try in 1 s", then 2 s. That suggests a growing delay, though only those two values are pinned. Something in the retry path probably reuses the lost-connection wording or repeats the log-in failure text, so the message code for retries still needs a look. It has to tell a first-log-in failure apart from a drop after being online.

The new test pins four things. The first "log-in failed" is also the last, since find equals rfind. "connection lost" never appears. The two next-try lines show up in order. Quitting must still exit with 0. A related session test elsewhere changes the delivery wording, so the console's event lines are probably being reworded more broadly. I keep this test to the retry behaviour.